The unpacking of packed gradient pairs (gx in the low 16 bits, gy in the high 16 bits of each 32-bit lane) is written out by hand in several AVX2 paths. That includes peak description, angle coding and peak placement. These copies should come from one shared definition, so the layout is stated once and cannot drift between them.

In describePortable, the AVX2 loop stores the gathered pairs and then pulls out each component inline. It gets gx by shifting left 16 and arithmetic-shifting right 16, and gy by arithmetic-shifting right 16. It then takes absolute values to get the isSteep mask. AngleCoder::codes8 and placeEight have the same two shift expressions. If one copy is changed without the others, the code breaks quietly, and a bug would show only as wrong directions or codes.

I'm putting two inline helpers, gradientX8 and gradientY8, next to kSetBitOrder in vc_edge_detail, under VC_EDGE_AVX2_INLINE, and calling them at every one of these sites. I choose small named helpers over one helper that returns both halves because the callers use the halves differently: some take abs, some convert to float. The arithmetic stays the same, so sign extension of negative gx is unchanged. A test should pin down sign extension at the edges, such as gx of -1 or -32768 next to a positive gy. It should also check that the AVX2 and portable results still match.